The text area widget owns its text buffer and its undo history directly. It also frees large buffers on a pool thread by itself, so text storage, history and view state are all tangled in one class. That makes it hard to let anything other than the widget own or observe the text. We want the text and its undo history held by a separate document object that announces when it is about to change and when it has changed. The widget should only display and edit through that document. Its painting, scrolling, measuring and input behaviour must stay exactly as they are today.

Today TextArea keeps a TextBuffer member, m_text, and an undo history, m_history. Every part of the widget reads m_text directly: painting, scroll bar ranges, widest-line measurement, caret navigation, input method queries and editing. setText swaps the new buffer in. When the old buffer holds more than ReleaseAwayLimit characters, setText hands it to QThreadPool so that freeing it does not stall the GUI thread. contentReplaced clears m_history, and setSelection seals it.

The need is separation. Text and history are document state, not view state. As long as the widget owns them, nothing else can hold the text or hear about edits without going through the widget. I am moving both into a TextDocument member, m_document. TextArea connects to its aboutToChange and changed signals, routing them to textAboutToChange and textEdited, so the view reacts to the document rather than driving everything itself.

I could keep a m_text reference or cached pointer into the document to shrink the edit. But that invites stale references when the document swaps its buffer in setText. Calling m_document.text() at each use is simple, and it keeps every read current. So in this file lineLength, measureLongestLine, the layout cache lookup, lineCount for the vertical range, lineOf for the caret line, and lineStart, lineEnd and size in paintEvent all go through m_document.text(). The logic around them does not change, including the check that draws a selected line break only when end is below the text size. In the other files, setText becomes a call to m_document.setText. The background release of large buffers moves out of the widget. Whether the document still frees big buffers off the GUI thread needs a look, so the stall does not come back. contentReplaced no longer clears history itself, and setSelection calls m_document.sealUndoStep.

Edge cases. paintEvent loops on m_document.text().lineCount() each iteration. That is fine only if text() returns a reference without copying, which I should confirm in TextDocument. The order of the accessibility old-text capture matters: it must happen before m_document.setText replaces the buffer. Undo must still be cleared when text is replaced wholesale, now presumably inside the document. And textEdited must not double-handle edits that replace() already handles.

Tests should check several things. After setText the scroll range matches the line count, the caret is at zero, and undo has nothing to revert. Typing then undoing restores the text, and moving the selection in between starts a new undo step. A selection that spans a line break still paints the highlight block. A very long line gets its width from the average-character estimate rather than from layout. The changed signal should also fire once per edit.